On high-DPI screens (150 %, 200 %), the icons in the icon lists look blurry. Each one is a 16- or 32-pixel picture that gets scaled up. Icons should be drawn at the screen's real pixel density. The theme icons and the generic fallback picture should both stay sharp and keep their layout size.

Today `PixmapImageStore::AddSystemIcon` asks the theme icon for `icon.pixmap(size, size)`. That gives a pixmap at device pixel ratio 1. If the result has the wrong size, the code scales it to fit within `size` device pixels. The fallback `GenericProgramPicture(size)` is also drawn at `size` device pixels. So on a 200 % screen, a 16-pixel icon is 16 real pixels that Qt then stretches. The fix is to pass a pixel ratio through. I'll request `icon.pixmap(QSize, ratio)` so the theme supplies its larger sizes. I'll compare `deviceIndependentSize()` against the layout size, not the raw width. When scaling is still needed, I'll scale to `qRound(size * ratio)` and set the device pixel ratio on the result.

The store takes the ratio in its constructor. A default of 0 means it uses the screen's ratio from a small helper that falls back to 1.0 when there is no `qApp`. This lets tests pin a ratio without needing a real screen. `GenericProgramPicture` gets a ratio parameter defaulting to 1, so its other callers probably need no change. It allocates `qRound(size * ratio)` pixels and keeps the painter scaling in layout units. A test should cover both a themed icon and a missing one, at 1.5 and 2.0. It should check that the device-independent size stays 16×16, that the width is `qRound(16 * ratio)`, and that the ratio carries through.